Printing has no idea of black and white. If the user picks monochrome in the print dialog, that choice is dropped. The job still prints in colour, and nothing can ask a print job whether its printer is monochrome. The grid's printing code needs that answer the way Windows code gets NUMCOLORS from GetDeviceCaps, so it can adapt its output. Black-and-white jobs should print grey, and the job should say so.

Today the print settings carry paper, orientation and resolution. Configure applies those to the QPrinter and ShowPrintDialog reads them back. Colour mode is never set on the way in and never read back out, so a grey choice in the dialog is lost. I add a monochrome flag to PrintSettings. Configure turns it into QPrinter::GrayScale only when it is set, so the default colour path does not change. ShowPrintDialog reads the printer's colorMode back into the chosen settings. Setting GrayScale on the QPrinter should make Qt's PDF output grey too, without my converting colours myself. That is probably why I let the printer do it rather than greying brushes in DeviceContext.

For the query I add PrintJob::NumColors, modelled on NUMCOLORS. It returns 2 when the job is in GrayScale. It also returns 2 when a native printer's supportedColorModes list is non-empty and lacks Color, so a printer that has no colour reports as monochrome even if the settings didn't ask. An empty list means unknown, and I treat that as colour, returning -1 as for PDF output. CGridCtrl then passes this value through CPrintInfo::nNumColors into its own field. The test should print a full-page red fill to PDF both ways. It should check that NumColors is -1 and then 2. It should also check that the rendered centre pixel is red in one case and an equal-channel grey darker than white in the other, so red is not simply dropped.